The player bar's "Start" button does not open the program's real main menu. It only tells the main window where the click was, and the window pops up its own File menu above that point. So the Start menu, the tray context menu and the menus built by hand elsewhere can drift apart from the shared menu definitions, and commands chosen there do not go to one place. Start should open the shared main menu with large icons, opening upwards from the bar. Whatever the user picks should be carried out by the same command handling the rest of the application uses.

Today the Start button's clicked handler emits startMenuRequested with the button's global top-left point. The main window catches that signal and pops up m_fileMenu, shifted up by the menu's sizeHint height. The bar therefore has no idea what menu it opens. Its content is whatever the window's File menu happens to hold, not the main menu the menu manager defines. That split is the cause: the bar delegates the whole thing, and the menu it gets is a different one.

I'd rather give the bar a small command entry point than keep the signal and repoint the window's handler. The Start button becomes a command, kStartCommand (1181), handled by OnCommand. For that command, BuildMainMenu asks MenuManager for MENU_Main and fills a QMenu through PlayControlQMenu::Fill at 32-pixel icons. OnCommand then places the menu so its bottom left sits at the bar's own top left, which is the bar's origin mapped to global minus the menu's height. It runs the menu with exec and feeds a chosen action's data back into OnCommand. Every other command goes to MenuManager::HandleAppCommand. That keeps the bar independent of the window and lets the tray and other callers reuse BuildMainMenu. I hold the menu in a unique_ptr because exec is modal and the menu is only wanted for that one run.

Edge cases matter here. Without PrgAPI, or without a MenuManager, BuildMainMenu returns nullptr and the Start command quietly does nothing. It still returns true, so it counts as handled. A cancelled menu, or an action whose data is 0, runs nothing. A chosen entry could in principle be the Start command itself and reopen the menu, but that is probably harmless. For other commands, OnCommand returns false when nothing handles them.

Elsewhere, the signal and the window's connection to it go away. The window registers its close, bring-to-front and command callbacks with MenuManager through SetMainWindow, and clears them in its destructor. Tests should pin down a few things. OnCommand(kStartCommand) without program services must not crash. BuildMainMenu must return nullptr in that case. An unknown command must return false.